The QueryUtility functions that deal with stock and consumables all sit flat in one namespace, mixed in with unrelated queries. This makes them hard to find and their purpose unclear. Group the stock queries under their own scope so callers say explicitly that they use stock queries.

Today RelacionarItensConsumo calls QueryUtility::LerConsumiveisQuant to fill modelIngredientes and QueryUtility::LerIngredientes to fill modelRelacoes. Both read consumables and how they relate to a product, so they belong with the stock and estoque queries. Those queries (LerEstoque, GravarEstoque, BaixarEstoque, TirarEstoque, LerEstTam, LerConsumiveisFiltro and others) are being moved into a nested QueryUtility::Estoque namespace. When the declarations move, the old flat names stop resolving. So every caller has to be updated in the same step, or the build breaks. I could have used a using-declaration or kept alias forwards for the old names, but that would keep the flat surface alive and defeat the point of grouping them.

For this file that means qualifying both calls with Estoque::. Their arguments and the lerTudo and header-setup code that follows stay as they are. Other callers, such as Consumivel, TamanhoUnidade, Controlados and the stock tests, need the same qualification. So does the nested Baixa enum, which the tests refer to as QueryUtility::Estoque::Baixa::Feita. The existing stock tests should still pass once they use the new names. They already pin down the behaviour, since nothing about it changes; only the names move. I still need to check that no other file uses the old unqualified names.